In ConstraintOrdering::findSpan, the check of whether a node y touches one of the faces around v copies all of y's adjacent faces into a scratch vector first, even when a match would be found early. This is a hot path, so the extra copying and scratch lease should go, while giving the same answers.

Right now the onF lambda picks the cheaper side. If sortedF has fewer entries than degree(y), it tests each face with containNode. Otherwise it fills aroundY, a second lease from faceScratch taken before the lambda, through planarMap->facesAdj, and binary-searches sortedF for each collected face. That second branch always walks and stores y's whole rotation, even when the first face already matches, and it holds an extra scratch buffer for the whole call. I plan to use the planar map's predicate-driven face walk, findFaceAroundIf, with the same binary_search test, and check isValid() on the result. That walks the rotation in place and stops at the first hit, so the aroundLease and aroundY can go.

I still need to confirm that findFaceAroundIf visits the same faces as facesAdj and returns an invalid Face when nothing matches. A test should check that findSpan gives the same spans as before, including for nodes where no adjacent face is in sortedF.